Catalogue schemas cannot declare a field as "date" or "time". Reading such a schema fails with an unknown-type error. Authors need columns that hold only a day or only a time of day, stored like date-times, so the value can be shown and formatted as the date or time it is.

ReadField takes the "type" string, defaulting to "text", and passes it to DbTypeFromName. Anything that function does not know ends in Fail with "unknown type". A "date" or "time" column is therefore rejected. The storage model only has TDbType::DateTime, and a day-only or time-only value is still a date-time in memory and in the database. Adding new TDbType members would force every switch over storage types to handle them, even though nothing about storage changes. So I keep the type as DateTime and record the kind in a separate TDateKind on TCatalogueField. Its default is DateTime, so existing fields behave as before.

I match "date" and "time" case-insensitively before the DbTypeFromName call, and only then fall back to it, so unknown names still fail the same way. A consumer such as Get_DataType can then map the kind to crdtDate or crdtTime. A test should load "date", "Time" and "datetime" fields and check Type and DateKind, and check that a bogus type still raises.